When several threads create ZipVoice sessions at the same moment, typically when the custom-op domain is used for the first time, the ONNX runtime races on its internal table of custom-op domains. ThreadSanitizer reports it, and it can corrupt state or make session creation fail. Anything that opens ZipVoice models with the custom ops, from library code and from tests alike, needs to be able to do so from many threads at once without this race. Sessions created without the custom ops should behave as they do today.

Today `open_session` sets up the `Ort::SessionOptions`. If `with_custom_ops` is true it calls `add_zipvoice_ops(options)` right away. It then builds the session, either from an in-memory buffer (after checking for the "ORTM" tag at offset 4 and clearing the buffer afterwards) or from the asset path, which it rejects if it is an ONNX path or a missing file. Nothing serialises the point where the runtime registers the custom-op domain during session construction. So several threads opening ZipVoice models at once, as the eight-thread test does on the domain's first use, race inside the runtime on its table of domains.

My plan is to keep adding the ops and building the session together in one shared helper, `create_zipvoice_session`. It adds the ops to the options and runs a caller-supplied creation callback under a function-local static mutex. That keeps the lock in one place, shared by every caller, rather than copying a mutex into each site. The test's `op_session` also builds sessions with these ops and has to move to the same helper, or the race stays possible there. In `open_session` I wrap the existing buffer/path logic in a lambda that takes the options to use. With custom ops I pass it to the helper. Without them I call it directly, so sessions without custom ops take no lock, as they should.

Serialising creation costs some parallelism while sessions load, which is fine for a one-off setup step. The lambda captures by reference, and it runs synchronously before `open_session` returns. The buffer is still cleared only after a session is built, and the error paths stay as they were. A test should pin this down: eight threads creating ZipVoice sessions at once, on first use, should all succeed and come through ThreadSanitizer clean.